The rescale fields and the PET uptake inputs are copied by hand, field by field, in several places: from the parsed DICOM tags into a scan record, from a series record into a volume slice, and into the slice info in the reader. Each copy repeats the same list, and the tag struct names the rescale values `slope`/`intercept` while every record uses `rescaleSlope`/`rescaleIntercept`. If one copy misses a field, SUV or rescaled values come out wrong for some paths only. I want one consistent naming and a single definition of what gets carried, with no change in behaviour.

Right now `readRecord` takes `tags.intercept`, `tags.slope` and `tags.representation` into the record one assignment at a time. When the modality is PT it also copies the two six-element date-times with `std::copy`, along with `suvValid`, `halfLife`, `decayCorrection`, `decayFactor`, `totalDose`, `units` and `suvScaleFactor`. `volumeSliceOf` repeats that same block from a `SeriesRecordData` into a `VolumeSliceRecordData`, except it does it unconditionally, and the DICOM reader has a third copy. Nothing ties these lists together, so if someone adds a field to one of them later the others quietly drift.

I'm going to rename the tag fields to `rescaleSlope`/`rescaleIntercept` so that the tags, the slice info and the cache records all share the same member names. That lets me write two small templates, `copyRescale` and `copyUptakeInputs`, that take any pair of records, and put them in the shared pixel header. I considered a common base struct, but the cache records are fixed-layout and get memset, and I'd rather not touch their layout. A duck-typed template keeps each struct exactly as it is. The rename also means updating `selectPixelType` and `convertPixels` call sites, plus the tag parser that fills the fields, and `<algorithm>` moves to the header that now does the `std::copy`.

A few edge cases need care. `readRecord` has to keep the PT guard around the uptake copy, and `extraValues[0]` still has to come from `triggerTime`. `volumeSliceOf` should still copy everything, because that is what it does now. For the representation, `readRecord` now gets it through `copyRescale`, which is the same value it got before. In the reader, the initial default-seeding of the dates goes through `copyDateTime`. Its PT block used to copy the date-times with `copyDateTime` and now uses the template's `std::copy`, so I still need to check that those two are equivalent. Tests should confirm that a PT file produces records and volume slices with identical rescale values, date-times and SUV inputs before and after the change, and that a non-PT record keeps its uptake fields at the zeroed defaults.